The AnalysisModel member NormGroups is the only field in the struct written with a capital letter. Every other member is lowerCamelCase, like dayPeople and normMultiplierProf. The capital N makes it read like a type next to NormGroupArray and NormGroup. Rename it so it follows the same convention, with no change in behaviour.

In AnalysisModel, the NormGroupArray member is called NormGroups. Its neighbours are nurseryChildren, dayPeople, normMultiplierProf and so on. The capital letter makes an expression like model.NormGroups[day][meal][slot] look like a reference to a type. The type itself is NormGroupArray, and the nested struct is AnalysisModel::NormGroup. I want the field called normGroups. That matches clearNormGroups, the helper normGroupsProblem, and the window's own m_normGroups copy. This is a pure rename. Adding an accessor or alias instead would leave two spellings in use, and nothing needs that indirection.

Because it is a public struct member, every reader has to change with it. That means this page's personsOfDay and pickerRequest, AnalysisStorage's writeRows and load, the model's clearNormGroups and entryProblem, AnalysisWindow's toModel and showModel, and the test helpers and tests. The diagnostic label "NormGroups" in sameAnalysis should become "normGroups" as well. A build catches any spot I miss. No test needs new assertions, and the existing storage round-trip and sameAnalysis comparisons should keep passing unchanged.